When a GSS library returns an empty output token in an allocated buffer, the negotiate leg treats it as no token and never releases that buffer. The display-name step can then overwrite it, so the allocation leaks. Such a buffer should be released, and the leg test should cover an empty output token.

In run_leg, when held.output_token.length is zero, the code only sets *negotiate_ret_value to nullptr and moves on. A zero length does not mean the value pointer is null, because a library may allocate a buffer and report length zero. The display name is later written into the same held structure, so that allocation is overwritten and lost. The fix is to call gss_release_buffer on held.output_token inside the zero-length branch. I prefer that to testing value for null, because release handles both the null and the allocated case and leaves the buffer cleared before reuse. I should still check that the non-empty path releases its token. This is also probably where the display-name overwrite the new comment mentions happens.

The test drives legs over the outputs table, which today has nullptr, "challenge", "x" and a binary string. I'll add "" so an empty but allocated token is exercised, with a short comment on why. The test should pin down that this case still yields no negotiate header and that every token buffer handed out is released exactly once.